The preview test that keeps pictures of filled previews for review only copies each drawing into the gallery. A preview that draws nothing still passes unnoticed. Each case should fail unless something was actually drawn within the preview's own size.

Right now PicturesOfFilledPreviewsAreKeptForReview draws each case into the `drawn` surface. In the else branch it calls guard with the control, width and height. It then blits a 100 by 100 cell into the gallery and moves on. Nothing looks at what landed in `drawn`, so a blank preview looks the same as a good one until someone opens the gallery. The other review tests are moving from file-size checks to reading the pictures, and this one should do the same.

I'll count the pixels inside c.width by c.height that differ from the colour underneath. I only scan that rectangle, not the 100 by 100 cell, because anything outside the preview's own size isn't its drawing. The colour underneath depends on the case. When c.page is nonzero I compare against white (255, 255, 255), and otherwise against RGB(250, 246, 220). I only require more than zero marks, reported as "nothing drawn". Checking exact layouts would break whenever the drawing code changes. Per-pixel GetPixel is slow, but the previews are small.